The per-touch state kept in the Window keeps a "repeat ignored" flag that only matters while a touch begins. I want that redundant stored state gone so the struct holds only what later phases need, with repeated-click handling behaving exactly as it does today.

When a touch begins, deliver computes whether this is a repeated click that no view under the hit point takes, via takesRepeatedTapsAt(hit). It stores the result in s.repeatIgnored, then copies it into s.viewCancelled and ignoredLastTouch_. It also uses it while collecting recognisers from the hit view outward, skipping those that don't take repeated taps. The field is only read inside this began block, and the information that outlives the touch already lives in viewCancelled and ignoredLastTouch_. That makes the stored flag a second source of truth that could drift.

I'll compute a local const bool and use it in the same three places, then drop the field from the state struct. Any other reader of repeatIgnored would stop compiling, so the build checks that nothing else depends on it. Behaviour should be identical. A test should pin down that on an unwanted repeated click viewCancelled is set, ignoredLastTouch_ is true, and only recognisers that take repeated taps join the arena.